The gate that stops runtime threads from completing asyncio Futures before interpreter finalization should close however the exit starts, and stay open and working when atexit handlers are cleared without exiting, from any thread. The module should load only in the main interpreter.

The header comment says the gate closes when the atexit module lets go of its handlers at exit. That happens after the last handler runs, while Python threads can still take the lock. Code that clears the handlers without exiting, as multiprocessing's fork children do, leaves the gate open. The comment does not say whether this holds for every way an exit can begin. It also does not cover a clear from a thread other than the main one, or whether the hook still fires the next time. If the hook is consumed by a clear that is not an exit, a later real exit could leave runtime threads entering a finalizing interpreter, where CPython ends them partway through our code.

I am tightening the stated contract. The gate closes however the exit began. A non-exit release, from any thread, leaves it open and hooks it again. Only the main interpreter loads the module, because the runtime's threads complete Futures there and its types and caches are process-wide. The implementation probably needs matching work: re-arming the hook and refusing to load in a subinterpreter. That still needs a look. Tests should cover a clear followed by a real exit, a clear from a worker thread, and a subinterpreter import failing.